When a USB serial adapter is unplugged or the far end goes away, the port component gives the application no signal. The port just goes quiet. Applications need to be told once per open that the device hung up, so they can close, reconnect or warn the user. They also want a way to query that state.

Today the event thread reports only four kinds of event through TCoreEvent: output buffer empty, line events, data available and thread exceptions. A device that disappears shows up as none of these. The core probably already knows from its poll that the device hung up, but nothing passes that on to the component. I'll add a fifth kind, ceHangUp, with no data payload. The event thread checks for it at the end of both the periodic-poll branch and the normal wait branch. A flag keeps it to one notification per open. Otherwise every later poll would fire it again while the dead descriptor stays ready. The thread also skips the notification once it is terminating, so a normal Close doesn't look like a hang-up.

On the component side, DispatchEvent calls a new OnHangUp handler if one is assigned. HungUp() is false when the port isn't open. The hang-up flag still needs to be cleared on each new open. A test should check that an unplug fires exactly one event per open, that a normal close fires none, and that HungUp() reflects the state.